Two tests switch the C locale to de_DE.UTF-8 by hand to check decimal parsing under a comma-separator locale. They skip only when setlocale fails, not when the locale's separator is not actually a comma. They restore the old locale only if they reach their last line. I want both tests to share one reliable way to do this.

Today each of those tests saves the result of setlocale(LC_ALL, nullptr) and switches to de_DE.UTF-8, skipping only if that call returns null. It then runs its cases and restores the saved locale as its final statement. That has two weaknesses. A locale can exist under that name while its localeconv()->decimal_point is not ",", and then the test passes without testing anything. And if the body leaves early, the later tests inherit the German locale. The fix is a small scoped object in the shared dialog fixture header. Its constructor saves the current locale, switches, and reports ok only when the separator really is a comma. Its destructor always restores the saved locale.

An RAII type fits this better than a helper function that still leaves restoring to each test. The header now needs <clocale> and <string>. Both tests should drop their hand-written save and restore, the read-leading-double test should include the fixture header, and their own <clocale> includes can probably go. Each test keeps its GTEST_SKIP when ok() is false.